Esc and the window's close button on our message boxes should answer exactly as if the user had clicked the box's escape answer: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, and the first button for other single-answer boxes. Abort/Retry/Ignore must still require a real button press. Today two different mechanisms decide this, so how a box ends when dismissed depends on which one handled it. That matters because callers act on the returned answer.

Right now TMessageBox only steps in for the Abort/Retry/Ignore case. When FNeedsButton is set it swallows Esc and ignores close events. Every other box hands the job to QMessageBox: ShowBox calls setEscapeButton, and Qt's own Esc and close handling finishes the dialog with that button. The catch is that Qt's close path is not the same as a click. As far as I recall, it sets the result from the detected escape button without going through a real button press. So whatever ShowBox reads after exec (probably the clicked button) may see something different for a close than for an Esc or a click. It also leaves Qt's automatic escape-button detection in play, and that is the very reason Abort/Retry/Ignore needed a flag.

Instead I'll keep the escape answer in the box itself, as a pointer that stays null for Abort/Retry/Ignore, and stop calling setEscapeButton. Plain Esc and closeEvent will always be accepted and ignored respectively, then call click() on that button when there is one. Dismissing then runs the same path as pressing the button, and a null pointer naturally means nothing happens. I'll handle only unmodified Esc and pass modified Esc to the base class, so any other handling of it probably stays Qt's. Tests should pin down a few cases. Esc and close on Yes/No should give No. On OK/Cancel they should give Cancel. The default case should give Widgets[0]. Abort/Retry/Ignore should stay open for both.